The server's settings code still uses the old shared server constants header, so the default sync port and similar names no longer match the protocol vocabulary that the client side and the file commands now share. SaveSettings also builds its CR LF line endings inline, repeating work that a helper in the same file already does. The settings code should take its constants from the common sync vocabulary and use the house naming for constants. Saving should reuse the existing line-joining helper. The configuration file written must come out byte for byte the same as today.

This file reads and writes the server's XML configuration. It includes the server constants header only to get DefaultSyncPort. It falls back to that port when the defaultport text does not parse. ConfigFileBaseName is an unprefixed local constant. SaveSettings calls root.GetXML() and loops over SplitLines, appending each line plus CR LF. JoinLinesCrLf sits just above and seems to do the same job. The file's own comments spell out what SplitLines does: CR LF, LF and CR each end a line, a last line without an end still counts, and an end at the very end adds no empty line. That makes it the natural single route for the output. It reserves size plus two, so it probably appends CR LF after every line like the loop does. I still need to confirm it matches exactly, including an empty document, before I swap it in.

The other translation units are moving to protocol/SyncVocabulary.h with k-prefixed names. The server constructor sets the TCP port to kDefaultSyncPort and the HTTP port one above it. The mirror client and file commands use kTaskInsertDir and related names. If this file stays on the old header, the two naming schemes drift, and the old header probably goes away. So I switch the include and use kDefaultSyncPort in LoadConnectionSettings. I also rename the config base name to kConfigFileBaseName so the file follows the same convention.

I could leave the inline loop and only swap constants. But then two spellings of "join lines with CR LF" would stay in the same file, and they could drift apart. Routing SaveSettings through JoinLinesCrLf keeps one definition. ReplaceFileContents and its all-or-nothing comment stay as they are. I'll also give JoinLinesCrLf a short comment. And I'll add a note on the Log text "Snimajne postavki spajanja": it looks like a typo, but it is the system's own spelling and must stay as it is, so nobody "fixes" it later.

Tests should pin down that saved output ends every line with CR LF and adds no extra empty line at the end. XML that already contains CR LF or a lone CR must not end up with doubled line ends. A non-numeric defaultport must load as kDefaultSyncPort. ConfigFileName must still prefer a file beside the executable, then fall back to the common app data folder under zevan\ormelin.